Every test and fixture that builds a PCM WaveData sets channels, sample rate, bits per sample, block alignment and bytes per second by hand. Block alignment and byte rate follow from the first three, so hand-typed values can drift and become inconsistent. Building a wave should need only channels, rate, sample size and samples.

Right now each place that needs a wave fills all six WaveData fields itself. The WaveEncode round-trip test sets channels 2, rate 11025, 16 bits, blockAlign 4 and bytesPerSecond 44100. Several other test helpers and a fixture generator repeat the same pattern with their own numbers. blockAlign and bytesPerSecond are derived values, so copying them by hand is redundant and easy to get wrong. I'll add one helper next to EncodeWave. It computes blockAlign as channels times the bytes per sample, rounding bits up to whole bytes, and bytesPerSecond as sampleRate times blockAlign. It takes the samples by value and moves them in.

I could keep the explicit field assignments and only add a consistency check, but that leaves the duplication in place. In the round-trip test I'll keep the old expectations as assertions: blockAlign 4 and bytesPerSecond 44100 for stereo 16-bit at 11025 Hz. That way the helper's arithmetic is pinned by a known case before the encode/decode check runs. The other callers switch to the helper. The pack-writer test compares against siren.wave's samples because the local wave variable no longer exists.